During the computer's move search, every incremental influence-map update for either side (勢力差分_MAN and 勢力差分_COM) starts by restoring the whole board from the saved base. For COM it also replays every recorded guard and attacker entry. Yet between one trial move and the next only a handful of squares differ from the base. That full-board work runs on every trial, so it makes the search slower than it needs to be. The updates should cost roughly in proportion to the squares that actually changed. The resulting maps must stay exactly the same as a full restore would give.

Today each successful call to 勢力差分_MAN assigns the five base arrays wholesale into the state: influence, guard value, attack value, attacker X and attacker Y. It then replays the reachers of the changed squares. 勢力差分_COM does the same for influence, guard and attack. It then walks all of base.written entries to put back guard and attacker coordinates, skipping listed squares. surveyBoth calls both of these on every trial in the search, so each trial pays for a full board copy per side even when the move touches only a few squares.

The only squares that can differ from the base before a call are the ones the previous successful update wrote, as long as nothing else has overwritten the maps since. So I want each side to remember the squares its last update changed. The next update then restores only those, skipping any that are listed again this time because the replay recomputes them. A full rebuild (勢力調査_MAN or 勢力調査_COM) breaks that guarantee. For that case I keep a flag saying whether the record is trustworthy, and I fall back to the existing full restore when it is not. The alternative would be diffing the state against the base on every call. That still scans the whole board, so it saves little.

For COM, restoring a single square's guard and attacker coordinates needs that square's entry in base.entered without a scan. 勢力基準_COM visits each square once, so each square has at most one entry. I add an enteredAt index per square, filled with -1 and set as entries are written. I factor the coordinate write into a small lambda so the trail path and the full path apply entries identically.

The caller has to own the validity decision, since only it sees rebuilds. Each side's maps get a PatchTrail plus the survey count at which the trail was last recorded. Before each update, a count mismatch marks the trail unknown. The count is advanced only at search start and after a successful update. If an update fails, the caller rebuilds, the counter moves, and the next call falls back to the full path. At search start, 勢力基準 copies the current maps into the base, so the maps equal the base there. The trail can then start known and empty. The update records the changed squares into the trail whenever one is passed, with known or unknown history alike.

Edge cases I still need a look at: whether the replay of changed squares fully rewrites influence, guard, attack and attacker data for each listed square. The old full copy reset listed squares to base values first, and the new path skips them. I also need to check that the trail's square array is at least as large as the changed-square capacity, so the copy of `changes` entries cannot overrun. Squares in the trail that are not entered in COM's base correctly get no coordinate write. That matches the full path, which never wrote them.

A test should run sequences of trial moves and compare both sides' maps against fresh full surveys after each step. The sequences should include captures, moves whose changed squares overlap the previous ones, a failed update followed by a rebuild, and the first update right after the base is taken.